NACK sending today cuts lost sequence numbers into fixed runs of 256 numbers and builds one NACK packet per run. Packet size follows the count of numbers, not the byte size. The wanted outcome is NACKs split into the fewest packets that stay within a chosen byte bound. Every lost number must still be named, in pair order, so that a datagram stays within the path's MTU. The fuzz harness should check this too.

Today `send_nacks` steps through `seqs` 256 numbers at a time and runs `nack_pairs` on each slice. So how many pairs a packet gets depends on how the losses spread. Splitting by numbers before pairing also gives more pairs than pairing the whole list once, because a run cut at a boundary can't share a mask. I want pairing done once over all of `lost`, then the pairs packed into as few packets as fit `max_bytes`. The bound is held to at least 16 bytes, which is a 12-byte header plus one pair. The default is 256 pairs. An empty list gives no packets. `send_nacks` then copies each finished packet into its datagram after the RR and SDES.

In the fuzzer, after the pairs round-trip, I'll pick a bound from the first pair's `blp` (16 + 4·(blp & 0x3F)). The bound always has room for at least one pair, so it covers everything from one pair per packet up to many. The harness checks three things. Every packet fits the bound. Each parses as exactly one RTCP packet. The pairs, read back in order, equal `nack_pairs(seqs)`.